Journal record kinds are declared on the install side as a separate enum, while the journal itself stores and parses plain chars. So the uninstall side cannot name the letters it reads, and a new kind such as a lowered shared-file count has no home. The letters should be defined once, next to the journal, and be typed throughout.

Today this header declares an enum of install changes ('P', 'D', 'F', 'L', 'K', 'A', 'E'), but JournalRecord::kind and JournalLine take a bare char. IsJournalOf has to compare against a static_cast<char>, and TakeOverJournal casts the char back to the enum before switching on it. The removal also needs to write a line for a shared file whose count it lowered, and it cannot reach an enum that lives in the install header. The fix is to move the enum into the journal header as JournalKind, add SharedCount 'S', and make JournalRecord::kind and JournalLine use that type. Keeping the char and merely adding one more constant would leave the casts in place.

The type change has to reach every caller. InstallRun's Journal calls and the tests need the new names. The header comment should say that kind can hold any letter another program wrote, so ReadJournalLines probably still stores unknown letters as they are. TakeOverJournal has to skip SharedCount as it skips InstallFolder, and it must still ignore an unknown letter like 'Z'. The tests should pin down that a record read back keeps its kind and that an unrecognized kind is passed over rather than rejected.